When a user who may not write the machine-wide hive uses the registry, the outcome must be reliable and well-defined. That user should still be able to open keys for reading and read values. Every attempt to create a key, set a value, delete a value or open a key with full access should fail with ERROR_ACCESS_DENIED. The hive file must stay byte-for-byte unchanged, and no temporary file may be left behind. Today nothing checks this under a real unprivileged identity, so a regression could silently corrupt or lock out the shared hive.

Every write funnels through Modify. It resolves the hive path with files::FollowLinks and then asks files::MayReplace whether the caller can replace that file. If not, it returns ERROR_ACCESS_DENIED at once. Only after that check does it create the parent folders, acquire the file lock at the real path plus ".lock", and load the cached hive. A user without permission should therefore be turned away before any lock file, folder or temporary file is touched. That ordering is what I want to pin down, because the argument holds only if MayReplace reflects the real effective user.

While reading Modify I also want to tidy the folder computation. It calls find_last_of twice inside one expression and then tests whether the resulting substring is empty. I will rewrite it as an if-with-initialiser: it takes the slash position once and calls files::MakeFolders only when a slash exists past position zero. A path directly under the root, or one with no slash at all, creates no folder, which matches what the empty-string check effectively did before. This is a readability change, not a behaviour change.

The test needs a genuinely different user, so it has to run as root and drop to uid and gid 65534 in a spawned child. If the effective uid is not 0, it skips. If setgid or setuid fails in the child, the child returns 1 and the parent skips rather than failing. Before dropping privileges, the parent writes a "|WAV|" LoadFormats value as root and sets the temp directory to 0755, so others can read it but not write it. The parent also snapshots the machine file's contents.

The child then walks each step and returns a distinct code from 10 upward for whichever step misbehaves, so a failure points straight at the operation. HiveWritable must report false. RegOpenKeyEx with KEY_ALL_ACCESS must be denied, while KEY_READ succeeds and the value reads back as "|WAV|". RegCreateKey must be denied, but plain RegOpenKey must succeed. RegSetValueEx and RegDeleteValue must both be denied. I still need to confirm how the open and create paths decide on access, since they are not Modify itself. Probably they rely on the same MayReplace-style check.

In the parent I will assert that the child exits with 0, that the machine file equals the earlier snapshot, and that no "machine.reg.tmp" exists next to it. That last check catches a write path that gets as far as staging a replacement before failing. The test needs the filesystem header for the existence check, sys/stat.h for chmod, and functional for the spawned callable.